The swap of installed bundles has three weaknesses. Removing an old tree uses one open file per directory level, so a very deep tree can run out of descriptors partway through and leave the install half swapped. A directory the user owns but cannot read, write or search stays behind. The check that bundle links stay inside their bundle only follows links whose target exists now, so a link that dangles now but is completed by a later archive passes. The swap should never start unless it can finish, should empty such directories, and should judge every link by its target text.

Today `RemoveTree` recurses. For each directory it calls `openat` with `O_NOFOLLOW`, hands the descriptor to `fdopendir` through `ForEachEntry`, and keeps it open while it handles the children. `LinksStayInside` walks the same way. It opens each link's target as a directory and asks `ClimbsTo` whether that target sits under the bundle. Both therefore hold one descriptor per level of depth, with no bound. The link check also skips any link whose target cannot be opened as a directory right now. A link that dangles now, or that points at a file, is never judged, yet unzip can later create what such a link names.

For removal I want a walker that works at any depth with a fixed number of descriptors. The project's `platform::WalkTree` in "platform/TreeWalk.h" looks like the fit: it reports Entry, EnterDirectory, LeaveDirectory, Error and OtherFileSystem events, and `platform::kMaxWalkDescriptors` bounds what it holds. On Entry I unlink. On LeaveDirectory I remove the directory. I set `stayOnFileSystem` so a mount point and the directories leading to it stay where they are. On EnterDirectory I call a new `MakeEmptiable` to add the owner's read, write and search bits to a directory that lacks any of them. It does nothing for the superuser, because nothing keeps root out. It checks the directory with `fstatat` without following links, and then changes it through a descriptor opened with `O_NOFOLLOW` after `SameFile` confirms it is the same directory. Only when the directory cannot be opened at all (EACCES) does it fall back to `fchmodat` by name. This relies on the walker reporting EnterDirectory before it opens the directory, which needs checking in the walker.

For the link check I am dropping the idea of resolving targets. Instead, `StaysInBundle` judges the target text against the link's depth. The target must be relative. ".." may appear only before the first real name, and never more often than the levels available. Empty and "." components are skipped. A ".." that comes after a name is refused, because that name might itself be a link and the climb would start from wherever it leads. Every link that passes leads, through real directories and other passing links, to a place inside the bundle, whatever later archives add. I pass `entry.depth - 1` because the link's directory sits one level above the link. Targets are read with `readlinkat` into a buffer that doubles until it fits. An Error event, or a failed read, stops the walk and fails the check. A bundle that is not there passes: I lean on `IsRealDirectory` leaving errno at zero in that case, and that needs a look. `BundleLinksSound` then reduces to one call per bundle.

Having a fixed bound also lets me refuse to start a swap that could not finish. The walk needs up to `kMaxWalkDescriptors`, and starting a program opens its standard input first, so `CanFinish` duplicates the install descriptor with `F_DUPFD_CLOEXEC` that many times plus two, and then lets them all close. `PlanSwap` calls it once both archives are found. That point is correct only if nothing else stays open during the swap, so I need to confirm it.

`ForEachEntry`, `KindOf`, `IsDotOrDotDot` and `DirectoryCloser` go away, and `<memory>` with them, provided nothing else in the file uses `unique_ptr`. `ClimbsTo` and `EntryKind` may become unused, so their other callers need checking.

Tests should cover these cases. A tree deeper than the open-file limit is removed completely. A user-owned directory with mode 0 is emptied and removed. A mounted directory below the tree is left in place. A dangling link such as "../../x" in a top-level bundle entry is rejected. Both "a/../b" and an absolute target are rejected, while "../sibling" one level down is accepted. With a very low descriptor limit, planning refuses the swap before anything is renamed.